When a network scan finishes on a worker thread, the main window can only rebuild the CONNECTION page. The scan's results cannot be handed over on the window thread first, so the page may be rebuilt from stale data. The scan needs to deliver its results to the window thread and only then refresh the page. Existing callers of the plain "scan finished" notification must keep working unchanged.

Today post_scan_finished takes no arguments. It does a CallAfter on wxTheApp that asks the module pane for refresh_node_after_scan, and it does nothing when there is no app. A scan running in another thread therefore has no way to pass its results into the window thread's state in order before that rebuild. The CONNECTION node is moving onto the real PLC-handler node, and a shell service post_scan_finished(std::function<void()> deliver) is being added. That service needs this call to carry a callback.

I am adding post_scan_finished_call, which takes the callback. The callback is moved into the CallAfter lambda, runs first there, and is skipped when empty. The refresh follows it. The old post_scan_finished stays as an inline wrapper that passes an empty function, so existing callers don't change. I also need <functional> in this header. A test should check that deliver runs on the window thread before the page rebuild, and that an empty callback only refreshes.